The recipient edit window has no way to turn on automatic Ciência da Emissão for a CNPJ. Today the only place to enable it is the command line. An operator who edits a destinatário in the list should see a checkbox for it and be able to switch it on or off. The choice should be saved when the dialog is accepted with F5 and discarded when it is cancelled with Esc. The checkbox must be greyed out for a CPF, because a CPF cannot send the recipient's events. The existing edit-window test should cover this behaviour.

Today btnEditarClick opens TKESTA_CAD_EMITENTES_DESTINATARIOS on the dataset and just calls exec(). Once the dialog closes it cancels the dataset if the dataset is still in Edit. The dialog only touches dataset fields such as UF and ATIVO. Automatic Ciência lives in the DFe control store, keyed by CPFCNPJ, and nothing in this window reads or writes it.

I am not storing the flag as a new NOTA or EMIT_DEST column. It stays in DfeControlStore, where the download run probably looks it up. The dialog gets a chkCienciaAutomatica checkbox that is enabled only when the CPFCNPJ value is present and is not a CPF. The dialog exposes it through setAutoCiencia and autoCiencia, and autoCiencia reports false when the box is disabled. The caller calls ensure(), reads the current value from the store, and seeds the checkbox with it. After exec() it writes back only when the dialog returns Accepted, the read succeeded, and the value actually changed. A failed read therefore never leads to a write over an unknown state. A failed write shows MessageBox::critical with the error message. Keeping the store access in the list window, and out of the dialog, leaves the dialog tied only to its dataset.

For edge cases: Esc must not persist a toggled box. A CPF row must keep the box disabled. If ensure() fails, the box falls back to unchecked, and the write is not skipped because the result is ok. The timestamp passed to setAutoCiencia comes from Clock::instance().now(), so the test clock applies.

The test extends editWindow in two steps, using the CNPJ 22222222000191. In the first pass the test asserts that the box is enabled and unchecked, checks it, and saves with F5. Afterwards DfeControlStore(world.fx.conn()).autoCiencia must return true. In the second pass the box must come up checked. The test unchecks it and presses Escape, and the store must still report true alongside the unchanged UF and ATIVO values. The test file needs to include database/dfecontrol.h.